Events sent to the page are fire-and-forget. A native sender has no way to learn when the page's listeners have actually run, or that they never will. A producer that emits faster than the page can handle them can therefore pile up an unbounded backlog on the main loop. The sender needs an optional receipt that fires exactly once: either when the page has taken the event, or when it never will because there is no page, the page was replaced, or the window is gone. With that, the sender can bound how far the page falls behind it.

Today WebWindow::emit returns false when page_ready is unset. Otherwise it posts to the main thread and calls webkit_web_view_call_async_javascript_function with the event name and payload. It passes a null callback, so the completion of that call is simply discarded. There is also a second check on the main thread: if the page went away in the meantime, the event is silently dropped. Nothing reports back to the caller.

I am adding an optional delivered callback with an empty default, so existing callers are unaffected. The call's completion is the natural receipt, because it finishes once __ferrowsShellDeliver has returned or the page is gone. When a callback is given, I heap-allocate the std::function and pass it as user data. A captureless lambda converted with unary plus serves as the GAsyncReadyCallback. That lambda takes ownership through a unique_ptr, calls webkit_web_view_call_async_javascript_function_finish, unrefs any JSCValue, ignores the error, and then invokes the callback. It needs memory included.

Every path must give the receipt exactly once. The early false return calls it at once. So does the main-thread bail-out when page_ready or view has gone. On the call path it fires only from the async completion. The AppHandle default just emits and gives the receipt immediately. The WebKit handle overrides it to forward to window->emit. RecordingShell gains a page-taking toggle that holds receipts, so tests can check that a sender stalls while receipts are outstanding and resumes once held receipts are released in order. Whether WebKit always completes the call when the view is destroyed probably needs a look, since a missed completion would leak the callback and its receipt.